The popup menu's items are listed in the layout, yet each platform hard-codes its own idea of them. The Qt menu looks up Activer, Ouvrir and Quitter by name one at a time. The Win32 menu keeps a parallel item array, and the form maps a closed enum onto click handlers through a switch. Adding or renaming a menu entry means editing all of these places. The menu should follow the layout's entries in order and report the picked entry by its layout name. An empty result should mean that nothing was picked.

Right now the Qt PopupMenu builds three actions by calling AddEntry once per hard-coded name. AddEntry scans layout::PopupMenu() for the entry with that name and returns nullptr if it finds none. Exec then compares the picked action against activer_, ouvrir_ and quitter_ and maps it to the MenuItem enum. The menu is only as wide as that enum. Form1 switches over the enum to call Activer_Click, Ouvrir_Click or Quitter_Click, and the Win32 side keeps its own kItems array. The layout is the real source of the menu, so I want names to flow straight from it.

I'll build one action per layout entry, in order, into actions_, and mark the default entry the same way as before. Exec finds the picked action's index and returns entries[i].name, or an empty string_view when the menu closes without a pick. The entry names come from the layout itself, so I assume the string_view stays valid after Exec returns; that needs a check. The Activer caption still needs its action, so I add a private Action(name) that indexes actions_ through layout::MenuIndex. The caption's callback captures the QAction pointer instead of this. I need to check what MenuIndex does with a name that isn't in the layout, because indexing actions_ with a bad index is unchecked.

The MenuItem enum goes away. MainWindow::PopupMenu returns std::string_view, the Win32 menu maps command ids through MenuIndex, and Form1 hands the name to RaiseEvent with a Click event instead of the switch. The tests should check that the access keys O and Q yield "Ouvrir" and "Quitter" and that Escape yields an empty name. The fake window's tray tests still have to open the window and quit.